Tests can only run a copy of the messenger in-process through the window-bearing test harness. Tests that need a copy without a main window, such as ones driving the chat and transfer sessions directly, have no harness. Raw socket helpers should not depend on window-level test support.

Today the in-process harness is TestMessenger. It builds the settings store, the environment and basMain with frmMain::make, and it also carries the generic helpers: busyWaitFor, the free-port probing, soundsPlayed and textsShown. RawPeer is a plain socket peer, but it includes TestMessenger.h only to use busyWaitFor. I am splitting the window-agnostic part into a TestProgram base. It takes an optional window maker and, when no window exists, starts the chat and transfer sessions itself. TestMessenger becomes a thin subclass that passes frmMain::make and keeps only the window-specific helpers. I keep this as a base class rather than a separate free-function utility file, because the shared state lives there: the desktop, the store, endProcessCalls and the program.

Here, RawPeer's include has to switch to TestProgram.h, and its three busyWaitFor calls need re-qualifying. I am keeping the same 5000 ms timeouts and conditions, so behaviour should not change. Other callers of TestMessenger::busyWaitFor probably still compile through inheritance, but that is worth a check. A test should pin down that a windowless TestProgram starts listening on both ports.